The folder picker sometimes returns the wrong folder. When it opens with a folder preselected while its parent is still being listed, confirming gives back the parent instead of the folder named in the name box. It should return the folder the dialog visibly shows as chosen.

Today CandidateFolder takes selectedFiles() and, when the list isn't empty, returns its first entry, falling back to directory() otherwise. That assumes at most one entry. Selecting the initial folder before the parent's listing finishes can leave the listed folder selected as well, and it comes first. So front() hands back the parent, while the name box shows the intended child. I can't stop the dialog from producing a double selection. What I can do is break the tie when there is more than one entry: look up the "fileNameEdit" QLineEdit and pick the entry whose QFileInfo fileName() matches its text.

If no entry matches, or the edit can't be found, the code keeps the front entry, which is today's behaviour. A single selection and an empty selection stay untouched. The result still goes through QDir::cleanPath. Relying on the object name "fileNameEdit" is a bit fragile, since it depends on the non-native dialog's internal widgets. A test should open the dialog on a preselected subfolder whose parent listing is still in progress, and check that the subfolder, not the parent, comes back.